The savegame check lets a club's game count (wins, draws, losses) reach 34, however many league matchdays have actually been played. A tampered save with extra games therefore passes. The count should be limited by the matchdays played, so such saves get rejected.

In the loop over the league table, `Pruefung` adds up `Siege`, `Unentschieden` and `Niederlagen` for each club and only checks that the sum is at most 34. The comment explains that limit as the length of a season, with room for the next matchday. That allows a mid-season save in which one club has more games than there have been matchdays. Every league matchday gives every club exactly one game, so the real upper limit is `s.Spiel.Spieltag`. I compare against that, and the message becomes "mehr Spiele als Ligaspieltage". The fixed 34 stays covered as long as the matchday counter itself is probably range-checked elsewhere. I still need to confirm that `Spieltag` really counts the matchdays already played and not the next one, otherwise the bound is off by one.

A test should take a valid save, add one win to a single club and expect the new message. The tampering test list gets that case, probably with a club whose count is already at the limit.